Today the whole listening lifecycle lives inside the main window: pressing Start or Stop, remembering that choice for the next launch, reapplying changed folder, channel or rule settings, and taking over a newer chat log of a followed channel. None of this can be exercised without building the window, so regressions in "settings change while listening keeps unread lines", "waiting for a channel until one is chosen" or "newer Local log followed even when the player turned following off" go unnoticed. I want this behaviour reachable and covered by the headless chat log tests, with the window only showing the outcome.

Right now MainWindow carries an armed flag, creates the FileLoader and a ChatlogWatcher itself, and stitches them together in button handlers. Start sets armed, calls start_monitoring, saves the listening choice through rememberListening and then followSettings, which starts or stops the watcher depending on whether the loader is listening. Stop reverses that. After the channel dialog, on_actionChannel_triggered calls applySettings and then showChangedLogs because following newer logs may just have been switched on. The decision of which newer logs to follow by itself probably sits in showChangedLogs as well. The rules are reasonable, but they are tangled with status lines and buttons.

That tangle is the reason there are no tests for them. The chat log tests run under QTEST_GUILESS_MAIN, so anything that needs the window is out of reach. I could try to test MainWindow directly, but that needs widgets and a GUI main, and the tests would break every time a label changes. A better approach is to move the lifecycle into a QObject that owns the loader and the watcher and exposes start, stop and settingsChanged. It would also expose isArmed, isListening and the list of changes left for the player, and emit signals the window subscribes to: followingChanged for the status line, changesChanged, followed, and saveFailed for the existing showSaveFailure.

The edge cases I want pinned down in the new session test in this test file are specific. A settings change before any start must do nothing, so the state stays idle and nothing is kept. When armed with no channels, the session is armed but not listening, while the choice is still kept. When a channel is then chosen and settings change, monitoring starts instead of retargeting. Settings changing while listening must retarget so unread lines are still read. A newer log is followed automatically by default, which leaves zero changes. With follow=0 written to the options file, the change is left to the player, so one is left and nothing new is read. Local read only for where the player is must still switch to the newer Local log even with follow=0, and it must not appear among the leftover changes.

checkChanges needs to compare names case-insensitively, because a later name means a later session. It takes over only when the new name sorts after the followed one, or when nothing was followed yet. Everything that is not taken over is kept for the player, except location-only channels. Stop clears the leftover changes. On destruction, monitoring must stop before the loader is deleted, as the window's destructor does today.

In MainWindow, the armed flag, the direct watcher handling and the extra showChangedLogs call after the dialog go away. applySettings probably has to call settingsChanged, and that still needs a look. fileLoader becomes a borrowed pointer from the session, and the build files probably need the new source listed.

For the test, I drive the session with a small step language over a working folder and a Listening helper. I check detectedLocation names after nudging chat_update a few times. For the states, I check armed, listening and the kept option read back through loadOptions. For the logs step, I check the loader's logFiles, and I wait on changesChanged before counting leftover changes.